The comment above QuietAlsaMessages says it loads the ALSA library before SDL does, but one of the mixer's decoders can already have loaded it. The comment should say what really happens, so nobody relies on a load order that isn't guaranteed.

QuietAlsaMessages calls dlopen on libasound.so.2 with RTLD_NOW | RTLD_GLOBAL and returns early if that fails. It then installs IgnoreAlsaMessage, which does nothing, so ALSA's failed look-ups without a sound card stay quiet. The comment says the library is "loaded here first". That is not always true. If a mixer decoder has already pulled in libasound, dlopen just returns a handle to the copy already in the process. The handler still ends up on that same library, so the behaviour is correct. Only the stated reason is wrong.

I am only rewording the comment, and I am not changing the code to force a load order. The property that matters is that the handler is in place before SDL starts its audio, whoever loaded the library first. The wording should name that timing and keep the point that this handle stays open for SDL. Nothing here can be tested. I should still check the call site and confirm that it really runs before SDL's audio starts.